The pipe-modify dialog and the parameter-modify dialog each carry their own private copy of the same "微软雅黑", size 10, weight 50 font. Each also builds its row of three action buttons ("修改并保存", "仅修改", "取 消") with its own near-identical lambda: 120×40 buttons in that font, placed by object name and coordinates. Because of the duplication the two dialogs can drift apart whenever the standard font or button size is adjusted. The dialogs should share one definition of the standard dialog font and action-button style. Both should look and behave exactly as they do now, including object names and positions.

Right now PipeModifyWindow has an anonymous-namespace helper, normalFont(), that returns QFont("微软雅黑", 10, 50). It also has strongFont() at size 12, weight 87, used only for the shape-name label. buildWidgets uses normalFont() for the heading, the project and point title labels, the prev/next buttons, the four row labels and the four line edits. A local lambda named button creates a QPushButton on m_content, sets its object name and normalFont(), fixes it to 120×40 and moves it to (x, 510). ParameterModify does the same thing with a helper called dialogFont() and a makeButton lambda that places buttons at y = 320.

The root of the problem is simple copy-paste. The two font helpers have different names but identical bodies. The two button lambdas differ only in the fixed y and in the object names passed in. Nothing ties them together, so restyling one dialog silently leaves the other behind.

I'll add a small shared header, views/DialogParts.h. It will hold dialogFont() and makeDialogButton(text, objectName, x, y, parent), and both files will include it. I'm passing y explicitly instead of keeping a per-dialog constant because the only real difference between the lambdas is 510 versus 320. I'm passing the parent because the lambdas captured m_content by reference, and a free function can't do that.

I considered a common base-class method instead. A free helper is lighter, though, and nothing else about these dialogs is shared. I also considered folding strongFont() into the shared header. I'm leaving it local because only the pipe window uses it. The name dialogFont() matches what ParameterModify already calls, so that file needs no edits at its call sites.

The easy mistake here is changing behaviour. The shared dialogFont() must still be exactly family "微软雅黑", point size 10, weight 50. makeDialogButton must keep the QLatin1String object name, setFixedSize(120, 40) and move(x, y) in the same order. In the pipe window, every former normalFont() use, including the prev/next buttons and the edits, switches to dialogFont(). None of them must be missed, or the compiler will complain once normalFont is gone. Object names must stay as they are ("save_btn", "confirm_btn", "cancel_btn" here, "Save_Btn" and the other capitalised ones in ParameterModify), since something may look buttons up by those names.

Both files keep the helper in an anonymous namespace today. The shared versions need to be declared inline or defined in a source file so that including the header from two translation units doesn't cause duplicate-symbol problems. I also need to check whether any other view defines its own dialogFont() in an anonymous namespace. If one includes the new header, the two would clash as ambiguous overloads.

For tests, I'd construct each dialog and find the three buttons by object name. Each should have size 120×40, its expected position ((500, 510), (650, 510), (800, 510) in the pipe window; (180, 320), (320, 320), (460, 320) in ParameterModify), its expected text, and a font of 微软雅黑 at 10 points and weight 50. A further check would assert that the line edits (hEdit and the others) keep that same font, and that shapeName still uses the bolder size-12 font.